The expression analyser and the result-cutting code each count UTF-8 characters their own way, and a text full of stray continuation bytes escapes the 255-character limit. All parts should count characters the same way, with every stray byte counting as one.

Today the analyser has its own EsContinuacioUtf8 and ComptarCaracters, the DLL cuts results with its own BytesDeCaracters, and the fuzzer rebuilds the same loop in Tallat. All three treat any byte of the form 10xxxxxx as a continuation, so they never count it. A "1" followed by hundreds of 0x80 bytes then counts as one character and the 255-character cut keeps every byte. The three copies can also drift apart. I'm moving the counting and the cutting into one shared helper in the calc namespace. The analyser and the DLL will include it. The helper will count a continuation byte only when it really follows a lead byte; a stray one is its own character. I also have to check that the analyser's remaining uses of ComptarCaracters still mean the same thing when they call the shared version.

The fuzzer should no longer build the expected text with a copy of the same logic, because a copy would just repeat the same bug. Instead it should check properties of the result. A failure text must be a prefix of the text followed by " = " and the error. It may differ from that full text only when it is exactly 255 characters long. The cut must fall where the shared byte count for 255 characters says. In the Qt tests, a new row should pin down the stray-byte case: "1" followed by 300 0x80 bytes must come back as "1" followed by 254 of them. The existing rows keep covering multi-byte characters such as the euro sign, which must never be split.